The command-line tester has no way to show how healthy the link to a card is. A technician chasing an unreliable card sees only whether each check passed. The counts of commands, frames, bad checksums, time-outs, reconnects and round trips stay hidden, even though a newer board library keeps them. I want a `stats` command that prints those counters, optionally watches the link for a number of seconds (`--for`) and gives per-second rates, and can print them as JSON (`--json`). Loop and self-test runs, and the JUnit report, should carry the counters too. An older library without counters should fail clearly as a set-up problem, not as a broken card.

Today main() builds the subcommands (discover, info, read, write, word, watch, loop, pulse, delayoff, selftest) with CLI11, loads the board library, records the library path as a report property, opens the Card, and dispatches to a run function. Nothing reads the library's link statistics. The unknown-command message and the help text's exit-code paragraph only know the current set. The counters exist only in newer libraries, behind iolb_board_getlinkstats, so the program has to cope with a library that lacks that entry point.

I'll add a `stats` subcommand whose options fill a StatsOptions struct. `--for` takes seconds under the existing kSeconds check, and `--json` is a flag. Dispatch goes to runStats(context, statsOptions), beside runSelftest, so it reuses the context, the report and the interrupt handling like every other command. The reading and reporting live in a shared linkstats header, because runLoop and runSelftest also call readLinkCounters and reportLinkCounters at their ends. The self-test reads them before closing the card, since the counters go away with it.

The real choice is where to catch an old library. I could let runStats discover the missing symbol after opening the card. That would report it as a failed check or an unreachable card, which is wrong: it is a set-up error, like a library that won't load. So right after the library loads and its path is recorded, if stats->parsed() and !hasLinkStats(api), I print why on stderr and how to fix it (a newer library beside the program, or --library FILE). I then push an errored "library" case and return NoLibrary (exit 4), writing the JUnit file first so CI still gets a report. I leave the card unopened, because there is no point touching hardware we can't measure. Loop and selftest don't get this gate. With an old library they should still run, and the shared reporting probably just skips the counters, which I still need to confirm in linkstats.

Text has to follow. The exit-code paragraph now says exit 4 also covers a library with no link counters for stats. The --junit sentence says loop, selftest and stats add the link's counters as link.NAME properties. The "no such command" list gains stats, or a mistyped command would point users at an incomplete list.

Tests should cover these cases. `stats` against a library without iolb_board_getlinkstats exits 4, leaves the card unopened, and writes a JUnit file with one errored "library" case naming the library path. The `--for` bounds must match kSeconds. `--json` must emit a single object keyed by field names. An unknown command must list stats. With a capable library, loop and selftest reports must carry link.* properties, and the self-test values must be read before close.